When the file tests run as root, two of them hand a file to another user with chown and ignore whether that call worked. If it fails, the tests go on with the file still owned by root and may pass or fail for the wrong reason. The tests should stop right away with a clear failure when that ownership change does not take.

In TheNextSaveRemovesCopiesLeftByAKilledOne, running as root, the test writes ".answers.txt.cryva-Theirs" and chowns it to TestFiles::kOtherUser. It then expects the save to leave that file alone because it belongs to someone else. In AWritableFileInAReadOnlyFolderIsWrittenInPlace, root chowns "ro/answers.txt" the same way before the chmod and the read-only folder setup. Both tests drop chown's return value. If the call fails, perhaps because the uid can't be used in some container, the file stays root-owned and the test checks something other than what it claims. The compiler may also warn about the unused result.

I'll wrap each call in ASSERT_EQ against 0 instead of EXPECT_EQ. Everything after the chown depends on it, so going on would only add misleading failures. ASSERT_EQ returns from the function, which works here because TEST_F bodies return void. In the second test the one-line if gets braces once it holds the assertion macro. The chmod and RunInChild paths stay as they are, and the tests still skip the chown when not running as root.